When a pool worker dies while images are being loaded, for example because it was killed or crashed inside a native library, or when the user interrupts the run, the load can hang or fail without saying what happened. It should instead end promptly, with the pool's workers ended, and the error should name the image file the worker was on. This needs to hold on every path that loads images, with or without the feature store, so a bad file can be found and the run does not stall.

Every load path in this file hands the records to `pool_map` with `ns["load_image"]`. That covers the plain road in `load_images`, the case where `FeatureStore::open` yields nothing, the partial load of records missing from the store, and the fallback when the host pool returns a different count. `pool_map` now takes an extra `ItemName` argument, which tells the worker watch how to name the file behind a work item when a worker dies or the run is interrupted. So every one of these calls has to supply one, or the file no longer builds.

Each item here is a record object, and the file it stands for is its `image_path` attribute, the same one `key_of` relies on. I'll add a small helper, `record_path`, in the anonymous namespace that returns `record.attr("image_path")`, and pass it at all five call sites. The crop search does the analogous thing with `work_item_image`, which takes element 0 of its tuples. One helper per file is better than a lambda repeated at each call. Looking up `image_path` inside a worker is not an option, because the name is needed in the parent after a worker has vanished.

An edge case is a record that has no `image_path`, or a `records` argument that is not a list. The helper is only called when naming a failed item, so it probably only matters while building the error. I still need to check how `worker_watch` handles the helper itself raising. A test should kill a worker during `load_images`, both with and without a store, and check that the call raises promptly, that the message includes the record's image path, and that no worker is left behind.